Every end-to-end test file that works on North-1 has its own copy of the same fixture: it starts the simulated server, logs in as admin, clicks North-1 in the tree, and checks afterwards that no dialog scripts were left unused. Each file also defines its own North-1 id constant. The fast-provisioning tests should use one shared North-1 fixture and id, so the setup lives in one place and cannot drift between files.

FastProvE2eTest derives from ::testing::Test and writes out SetUp and TearDown itself. SetUp asserts StartServer, asserts Login("admin", "admin"), then clicks the "North-1" tree item. TearDown expects UnusedDialogScripts() to be zero. The file also declares its own kNorth1 = 1. The DHCP, static MAC/next-hop and xDSL status-list tests carry the same block word for word. I am moving all of them onto a shared base, e2e::CNorth1Test, declared in north1_test.h. That header also provides e2e::kNorth1, so this file pulls the id in with a using declaration instead of defining a local constant. The class body then becomes empty, because the fast-prov tests need nothing beyond program_.

I prefer a base fixture to a helper function called from each SetUp. The ASSERTs have to abort the test, and the unused-script check in TearDown has to run for every test, and a base class gives both for free. The shared header has to keep the order of the old SetUp exactly and expose program_ as a protected member, since the tests use it by that name. The shared kNorth1 has to keep the value 1. The existing fast-prov tests are enough to confirm that this move changes no behaviour.